The clean-up that shuts down a database once the server lets go of it spells out the whole shutdown-service sequence by hand. Another file already has the same run-a-properties-action steps in its own private helper. The two copies can drift apart. The shutdown here should go through the same shared routine, so both places behave the same.

In ShutDownWhenLetGo, after DetachDatabase, the code builds a TIBShutdownService from who.client by hand. It sets the protocol, and sets the server name only when the protocol isn't Local. It then sets the params and DatabaseName to serverPath, activates the service, starts the action, reads output lines until OutputEnded, and deactivates it. That sequence matches RunPropertiesAction, a template over the action type that another source file keeps as a local helper for shutdowns and returns online. Copying it again invites drift, for example in the Local-protocol rule. So I'm moving the template into the header next to ServerAccess, deleting the local definition, and calling RunPropertiesAction<TIBShutdownService>(who, serverPath) here.

The behaviour should stay identical, including EIBError still reaching the existing catch. Tests should check that the shutdown still happens over both Local and remote protocols, and that outcome.done is still set afterwards.